The early build of the game needs its vehicles to behave as they did in the earlier game. Today they get the later behaviour. A camp's vehicle only drives when someone is aboard. Ground vehicles run their own movement and gravity. Turrets sweep toward targets and look around when calm. Wrecks come back. The rider also uses its later turret picture and placements. The early build should reproduce the earlier rules so that an earlier battle plays out faithfully.

The header declares `mouvement` as virtual on every vehicle. `VehiculeTerrestre` overrides both `comportement` and `mouvement`, so ground vehicles settle by gravity and move in their own way. In the early build those ground vehicles should run and move like every other vehicle. So I am guarding the `mouvement` declaration with `#if !GAME_EARLY`, and doing the same to the `VehiculeTerrestre` overrides. In its place I am declaring `avancer`, which applies the requested steps without obstacles stopping them, and `conduire` calls it under `GAME_EARLY`. I also want `viser` and `approcher` factored out of the targeting code. Then the early build can aim straight at a target's centre instead of sweeping toward it 20 px at a time. Separately, `conduire` should accept an empty vehicle when early, but never a neutral one or a wreck.

The pivot comment no longer holds. The pivot is going to apply whenever it is non-zero, even with the common turret, because the earlier rider keeps the common turret but uses its own pivot. That makes (0, 0) mean "the usual pivot". The `Ronde` and `Mort` clocks should not start in the early build. A test should play a whole early battle: an ally takes the rider at the start, the hero boards, drives and fires, the rider is wrecked with the ally inside, and the hero comes back on foot.